The publisher's worker thread is written directly against POSIX. It wakes itself through an eventfd, waits with poll(), blocks SIGPIPE with pthread_sigmask and builds the client id from getpid(). MqttSession does the same, reading poll revents and calling getsockopt itself. Because of this, the publishing code cannot build on a platform that lacks these calls. The publisher should work the same way as it does now: callers can wake it, it reacts promptly to socket readiness and hang-ups, and a broker dropping a TLS connection does not kill the process. The difference is that this code should no longer depend on Linux-only system interfaces.

Right now Publisher::Impl creates an eventfd in its constructor and throws std::system_error if that fails. It closes the descriptor in the destructor. wake() writes a single uint64 to it. run() blocks SIGPIPE with pthread_sigmask, because OpenSSL writing to a socket the broker has closed would otherwise end the process. waitAndService builds a two-entry pollfd array. The first entry is the wake descriptor. The second is the session socket, asking for POLLIN when promptReads() is true and POLLOUT when wantsWrite() is true. It polls until the next wake time, drains the eventfd, and passes the socket's revents to session->service as a short. ClientId calls ::getpid(). Every one of these is a POSIX or Linux dependency, and each one blocks a port.

I want one helper header, SocketWait.h, to own these primitives. It will provide a WakeableWait object with wake() and a wait(socket, forRead, forWrite, timeout) call that returns a SocketEvents value, plus KeepBrokenPipesOffThisThread(), CurrentProcessId() and SocketErrorText(fd). Another option would be to keep poll in the publisher and wrap each call in #ifdefs. That would leave platform branches scattered through logic that should only be about scheduling. A second option would be to drop the private thread and use the caller's event loop, but the file's header comment already explains why that fails: libmosquitto resolves names and starts TLS synchronously. So the worker thread stays, and only the way it waits and wakes moves behind the helper.

The helper owns the wake mechanism, so the constructor no longer throws "eventfd", and the destructor can become defaulted. WakeableWait probably has to report or throw its own setup failure, and that needs a look when I write it. publishRecord, publishLive, publishConfig and stop now call waiter.wake() instead of impl_->wake(). The "only wake on the first record" logic in publishRecord does not change.

The wait has edge cases. When there is no session, or the socket is negative, I pass -1 and both direction flags false, and the wait must still sleep until the timeout or a wake. Before, waitAndService drained the eventfd counter after a wake. The new wait must consume pending wakes the same way, otherwise the loop would spin. It must also not lose a wake that arrives between checking state and sleeping. The eventfd counter guaranteed that, and whatever replaces it needs the same property. After a timeout, the returned SocketEvents must be empty, matching the old 0 revents.

MqttSession changes with this. service now takes SocketEvents. The POLLHUP|POLLERR check becomes events.hangUp, and describeSocketError moves into SocketErrorText on the socket descriptor. That function must keep the "connection closed" fallback for the case where there is no descriptor or no pending error. The header comments should say "wait loop" instead of poll. Other files are making similar moves away from POSIX, such as the console's stderr handling and the localtime_r and tm_gmtoff time code, so this fits the same direction.

Tests should pin down several behaviours. A wake from another thread must end a long wait early. A wait with no socket must honour its timeout. A wake issued before wait is called must still return promptly, and a second wait after that must not return instantly. A hung-up socket must produce hangUp, so that MqttSession ends the attempt and does not spin. Stop with drain must still join cleanly. A publisher writing to a closed TLS peer must not raise SIGPIPE.